After the `tags` command builds tag playlists, its closing message always says they are in "Kestrune\Playlists\Master Lists". That is a fixed Windows path and is often not where the lists are. The message should name the playlists folder that is actually configured. Running `tags` again already adds songs to existing lists, and users also need a `--fresh` option that replaces the lists they ask for. Lists for tags they did not ask for this time must stay as they are.

Today the closing line of `tags` is a fixed string naming "Kestrune\Playlists\Master Lists". The CLI test compares against that literal, even though the files it checks are written to the station's "Playlists" folder. The test therefore passes on a message that is wrong for anyone whose configured folder differs. The GUI page and the tag-playlist unit tests hard-code the same text. I'll build the message from the configured playlists folder in one shared helper, so the CLI and the page cannot drift apart. In the CLI test, the expected message becomes the fixture's Playlists path.

Repeat runs matter too. Writing into an existing list currently appends, and the CLI test should pin that down. A second `tags songs --artist` run should leave two lines in the artist list. With `--fresh`, that list should drop back to one line, because it is replaced and not appended to.

The edge case is scope. `--fresh` must touch only the lists for the chosen tags. The genre list made by the first run, with `--genre`, is not requested in the fresh run, so it must keep its single line and not be deleted. I'll assert that explicitly with a short reason in the test message.

I'll also keep the existing check that an unknown flag like `--colour` still exits with code 2. The page needs a matching "start afresh" checkbox, and its test should confirm each list is replaced on a second pass.